The audio player window finds its recording folder through the process-wide standard user defaults. Its tests therefore have to swap that global store in SetUp and mutate it mid-test. This leaks state between tests and fixtures, and it hides where the setting comes from. The player, and the tests around it, should read the recording destination from defaults handed to them by whoever builds them. Tests can then set or clear "tavoPenDataDestination" on their own store without touching anything global.

Today PlayerWindow's model gets a recordingFolder callback from its Services. The default behind it, defaultRecordingFolder, reads tavoPenDataDestination through platform::UserDefaults::standard(). So the player test fixture calls setStandard with a fresh InMemoryUserDefaults in SetUp. Its static setFolder writes through standard(), and one test removes the key through standard() to simulate "no recording folder". The device panel test does the same dance for the import sheet. Every one of these is global mutation, and a fixture that forgets to reset it inherits another test's folder.

I'd rather have PlayerWindow's Services carry a UserDefaults reference. The model's folder lambda then reads through a static recordingFolderIn(defaults), so the lookup happens each time the model asks, not once at construction. Capturing the reference, not a resolved path, keeps the "key removed mid-test" case meaningful: after defaults.remove, the next tap must find no folder and open nothing. Because it is a reference, the defaults must outlive the window. In the fixture I declare the defaults member before the opener, which also keeps the lambda's capture valid. registerPlayerVC takes the same Services, so the factory path gets the defaults too. The import sheet's DataTransferServices likewise gains defaults as its first member.

This is part of a wider move away from standard(). installShellServices now returns its defaults instead of only installing them, so the launch code that builds PlayerWindow's services probably needs to take that return value and pass it in. Standard stays set for the store's account reads and synchronisation for now. The tests should pin down that setFolder on the fixture's own defaults is what the player sees, that removing the key stops further opens, and that the factory-made player behaves the same.